When a card's sound is fired from its pre-decoded head and the file on disk has changed since that head was decoded, playback goes wrong. The file may have been rewritten, or a folder may now sit where the file was. The mismatch is noticed and flagged as stale, but decoding still carries on in the new file right after the head. The result is a splice of two different recordings. It should stop at the end of the head, and the sound's length and format should be reported from the head. Otherwise the player is left with a wrong length or a garbled tail.

Today `openAfterHead` builds a `QFileInfo` and compares its size and last-modified milliseconds with the `fileSize` and `fileModified` stored in the `SoundHead`. On a mismatch it only sets `m_headStale`. It then goes on to `openDecoder` and sets up the ring, so the audio after the head comes from whatever file is now there. That content does not follow on from the head. The only path that stops early is the decoder throwing, and then `fillChunk` just calls `finishDecoding()`. On that path I do not see `m_fileRate`, `m_fileChannels` or `m_decodedFileFrames` set from the head, so the length reported for that sound is probably wrong. I also want one notion of "same file" shared with `DecoderService::takePrepared`, which already compares `FileStamp` values. So `SoundHead` should carry a `FileStamp` instead of its own two fields, and `SoundHead::decode` should fill it with `FileStamp::of`. That also lets me drop the `QFileInfo` include.

The fix is to make a stale stamp end the blank at its head. In that case `openAfterHead` keeps setting `m_headStale`, because the engine's re-decode of stale heads still depends on it, but now returns false. `fillChunk` then calls a new `endAtHead` instead of a bare `finishDecoding`, which covers both the stale case and a failed open. `endAtHead` takes the file rate and channels from the head. It converts `frameCount()` from the output rate back to file frames, capped at `head.lengthFrames`, and stores that before finishing. I prefer this over trying to reopen and seek, since the new file has no meaningful position to continue from. I still need to check what `lengthFrames` holds when the length is unknown, because taking the `min` against a negative value would be wrong. The integer conversion truncates, which should be fine.

Tests should decode a head, rewrite the file (and separately replace it with a directory), arm the blank and drain it. The checks are that only the head's frames play, that `headWasStale()` is true, and that the decoded length equals the head's converted length. A decoder that fails to open should also end at the head with that same length.